Opening a large rich-text document in the editor widget freezes the UI until the whole text has been turned into the display document. Big bodies, such as long reports or huge tables, leave the window unresponsive for a long time before anything appears. The widget should show the first page at once and build the rest in the background. It should report progress, let the caller stop a long load, and never let edits or saving work on a partly built text. If a load is stopped, the user must be told that only part of the document is shown and that it cannot be saved.

Today rebuildText() calls RVTextBridge::build() once, before the layout exists. That converts the whole RVDocument into the QTextDocument in one go. Only then does it create the layout, reset the scroll bars and page metrics, and emit modifiedChanged(false). The layout is already lazy: first lines at once, the rest on its own timer. But the build step ahead of it is not lazy, so the cost for a big body comes before the first paint. The bridge side is being reworked so that a level's items can be built one at a time with their state kept between calls. An IncrementalBuild object stepping by units, meaning top-level items or table cells, is what I drive from the widget.

In rebuildText() I create the build and run one slice before the layout exists, so the layout's lazy start still holds. After the layout is set up, I keep stepping until the layout's document height reaches m_flow.pageHeight(), so the first page is full. If work remains, a QBasicTimer with interval 0 runs buildSlice() from timerEvent(), emitting loadProgress(done, total) and then loadFinished(). I chose a zero timer over a worker thread because QTextDocument must be touched on the GUI thread, and a per-slice unit count, through setLoadSlice and defaulting to 1000, keeps each event-loop turn short. While loading, isLayoutComplete() must return false, or the metrics timer would stop early. endBuild() restarts that timer.

The model stays whole the entire time. Only the text lags. Text the build inserts fires contentsChanged, and onContentsChanged() would mark m_synced false. syncModel() would then read a half-built text back into the model and lose everything not built yet. So I set m_building around each step and skip clearing m_synced while it is set. Any path that may change the model must first complete the build: documentForChange() calls finishLoading() before syncModel(), and setReadOnly(false) does the same, because editing needs the whole text. finishLoading() steps with the qint64 maximum, ends the build, and emits loadFinished() only if a background load was actually running.

stopLoading() halts the timer but keeps the build object and sets m_loadStopped. loadProblem() then appends a translated note saying only the first part is shown and it cannot be saved. It joins that note to any earlier problem text with a space, or shows it alone. A later finishLoading() still works because the build object survives. endBuild() clears the stopped flag, since the text is then whole.

A second load while one is running must replace the first. rebuildText() therefore resets m_build, stops the timer and clears m_loadStopped before making the new QTextDocument. That way no slice of the old build ever writes into the new text. If the earlier load was still running and the new one finishes within the first page, I emit loadFinished() at the end so listeners waiting on the first load are not left hanging. If the new build does finish at once, I drop it immediately, so isLoading() reads false.

Tests should use a many-paragraph document with a small slice size. They should check that loadBody returns with isLoading() true, that loadProgress reaches total and loadFinished fires once, and that stopLoading() makes loadProblem() non-empty while saveBody() still returns the full model bytes. They should check that a second loadBody during loading ends with only the new content. They should also check that a big table saved unchanged gives identical bytes, and that an edit in a late row lands in the right cell.